A capture device can report an absurdly high sample rate, up to 1e300 Hz, and the rate check still accepts it. At such rates a block yields almost no resampled output, or none at all, so a run streams nothing yet looks alive. Implausibly high capture rates should be rejected as unusable.

Right now usableCaptureRate accepts any rate that passes validResamplerRate and is at least lowestCaptureRate, which is 1000. That floor exists because very slow rates would make thousands of outputs per input sample. Nothing caps the other end. A huge reported rate makes each block produce hardly any output, and at something like 1e300 Hz it produces none, ever. The capture then runs, streams nothing, and looks healthy. I'll add a matching ceiling constant of 1'000'000 beside the floor, with a comment saying why it exists. The check becomes inclusive at both ends, so exactly 1e6 still counts as usable. Real devices stop far below that, so the cap shouldn't reject real hardware.

I'm keeping validResamplerRate as it is because it is probably shared with other resampler uses. Tightening it would affect code that has nothing to do with device capture. Tests should check that 1'000'000 is accepted and anything just above it is rejected. They should reject 1e300 and keep rejecting rates under 1000. Callers probably report a device error when this check fails, and that path still needs a look.